Drawing a metafile cannot be cut short from outside. Once a render starts, it keeps going until it finishes or reaches the work limit, even after the caller no longer wants the picture. A caller must be able to ask a drawing in progress to stop early, so that abandoned decodes do not waste time.

Today TWork carries only the work done and whether drawing was cut off at kMaxWork. Inside TPlayer, both the record loop in Play and the per-operation charge check stop only on `work_ < kMaxWork`. Nothing else ends a drawing. Render takes an optional TWork pointer only to report back afterwards. I want the caller to be able to set a flag from another thread, so the flag should be a `const std::atomic<bool>*`. I pass it in through the same TWork that Render already accepts. That avoids adding a new parameter to Render, and it lets the signature stay as it is.

Render copies `work->stop` into the player before Play. Both places that compare against kMaxWork must also test the flag. That way the drawing ends at the next work charged after the flag turns true. Work() returns the pointer too, so writing the result back into `*work` does not clear the caller's pointer. A null pointer must keep today's behaviour.

The surrounding tests now wait for the picture to decode before painting, probably because decoding happens off the calling thread. A test should set the flag and check that drawing ends early. Another should check that leaving it null still draws the whole metafile.